Currency is defined inside the Variant and day-number code, and its names are easy to misread. FromString sounds as if it might follow a locale, and Units does not say whether it means whole amounts or the internal ten-thousandths. Callers such as the dataset conformance rows have to multiply by the scale to build a whole amount. Give Currency its own home and clear names, and let callers build whole amounts directly.

Today the variant source carries the full Currency implementation: FromDouble, which rounds value times kScale with nearbyint and rejects NaN or out-of-range values, and FromString. FromString trims, takes an optional sign, reads up to four decimals exactly, uses the fifth decimal to round (ties go to even, and any later non-zero digit pushes a tie upwards) and fails on trailing junk. The names hide these rules. FromString accepts only "." decimals with no grouping, which I mean to say with FromPlainText. Units is really the raw scaled integer, so Raw and FromRaw fit better, and ToText matches that naming. I move the implementation out of variant into a Currency unit of its own and drop Currency from the variant file's header comment. I rename rather than add aliases so that every caller gets caught at compile time: NumberOf and NumberFromText in variant, FormData's JSON round-trip, and the currency, variant, sqlite and form tests.

In the conformance helpers, Money switches to FromPlainText. NumberedRows builds whole prices with FromWhole(i) and no longer multiplies by kScale, so the helper stays independent of the scale. The price expectation for "2.5" changes the same way. The behaviour must stay the same, and the existing currency tests pin it: exact decimal parsing, FromRaw(125000) printing "12.5", -5 printing "-0.0005", and FromDouble(2.00005) giving 20000 because that value sits just below the tie. FromWhole probably needs an overflow check like FromDouble's, which I still have to look at.